The installer puts the QMStat statistics program into the application folder but gives it no entry in the program group. Users see only Quillmere, Aide and Uninstall, so they have to dig through the install folder to run QMStat. The group should also hold a QMStat shortcut that points at the installed executable, with the same working folder as the other entries. The uninstall data and the uninstaller should list it and remove it along with the rest.

Today the group of shortcuts holds three links: Quillmere.lnk, Aide.lnk and Uninstall.lnk. The test that checks each shortcut's target maps Aide to the help file, Uninstall to "Uninstall", and everything else to "Quillmere". The payload already ships QMStat, and its name is built inline as "QMStat" plus the exe suffix. I want a QMStat.lnk placed after Quillmere.lnk and before Aide.lnk, targeting "QMStat" in the install folder. The simplest way is to add a statsExeName() helper next to uninstallExeName() and have the payload use it too, so the link and the copied file can't drift apart. On Linux the link becomes a QMStat.desktop entry in the menu folder. It carries the Quillmere.png icon, like the uninstaller entry does, and it probably needs its own desktop-entry template.

Several places need updating. The expected group lists in this test, the uninstaller's product-file list and its second-installation case, the account file list, the desktop-entry validation count (five becomes six), and the wizard's shortcut count (four becomes five). The target-mapping branch in this test has to learn the QMStat case, or it will expect "Quillmere". I'll also move the "shortcut cannot be written" case onto QMStat.lnk. That proves a failure in the new entry is reported as QMStat.desktop not written, while the other shortcuts are still made and all of them are still named in the uninstall data.